Source documents uploaded to the documents folder are written with no record of which document they belong to. Later, a document's blobs can only be found by listing whole folders. Uploads of the source document, whether fetched from Tolvan or read from a local file, should carry its QD number like the other artefacts.

In process_task, the source document is uploaded along one of two paths. One downloads the bytes from Tolvan and re-uploads them, passing the content type only when it is non-empty. The other reads task.local_file and uploads it as a docx. Both calls set only the content type in upload_blob's options. The upload helper is gaining the ability to tag a blob from a document field in its options. The stage uploads (markdown, sections, enrichment, summary, stamped) and the admission-time local upload are all being given that document number. This file is probably the remaining place where documents are written untagged.

Out.qd_number is already in scope, so I pass `.document = out.qd_number` in both branches and keep the content type unchanged. If qd_number is empty, the helper decides what to do with an empty value, and that still needs a look. A test should upload through each branch and check that the document field reaching upload_blob equals out.qd_number.